The short-circuit test file does not follow the formatting the rest of the network code uses. The header under test is included after the system includes instead of first. One long EXPECT_NEAR runs past the line limit. A single-statement `if` inside the error-checking loop has no braces. Bring the file in line with the shared style so that a formatter run leaves it untouched and style-only noise stops showing up in reviews.

The test file includes "network/short_circuit.h" at the end of the include block, after gtest and the standard headers. The style the other sources are moving to puts a file's own header first, followed by a blank line, then gtest and the system headers. Placing the tested header first also shows whether it compiles by itself. In ZeroImpedanceCableJoinsItsBuses, the EXPECT_NEAR that adds the SWG cable share to the SWG transformer share wraps in a way the formatter would redo: its first argument line is too long. I break it after the macro's opening parenthesis so that the sum sits on one line and 1.0 and 0.002 follow. In ErrorsNameTheElementsConcerned, the `if` that compares w.kind and w.name with the error has an unbraced body. I add braces so the EXPECT_NE is explicitly scoped inside it.

None of this changes behaviour. Expected values, tolerances and assertions stay exactly as they are, so the tests should pass as before. I will not edit assertion text by hand. I let the formatter produce the layout so it matches whatever the configuration wants, and I check that the include reorder keeps the blank-line grouping. The only check needed is that the test target still builds and passes and that formatting the file again changes nothing.